Two problems with reflections that end up in the integrated data file. First, a fit that lands on the mirror solution (width and intensity both below zero) is given up and written with its summation numbers. It should instead carry on from the matching physical solution, so no written entry ever holds a mirror-side fit. Second, the "Shelx hkl" layout has no status column, yet it writes reflections that were never measured: no profile intensity, and integration limits that left the scan. These show up as intensity 0 with a one-count esd, which looks like real data to refinement programs. The Shelx layout should leave them out. The "Rfine" layouts keep them with their status.

Today this test walks every road in `fitpass::REFLECTION_WRITE_ROADS()` for two kinds of fit that measured no intensity. `Kind::NoIntensityEsd` is the unrefined intensity. `Kind::MirrorWidth` is a start width that drives the fit to widths of 0 or less, which the header says gets reject "W". For every kind the test requires at least one summation entry. It then requires layouts 1 ("Rfine") and 3 ("Shelx hkl") to have exactly as many entries as the extended layout, with the same numbers. At the end it requires summation entries for both kinds. So the mirror case is pinned as "reject and write the summation", and Shelx is pinned as carrying every line.

Neither behaviour is right. A fit with negative width and negative intensity is probably the same peak seen through the sign symmetry of the model. Throwing it out and falling back to summation discards a good profile fit. The fit should continue from the physical side instead. The Shelx issue is separate. An entry with no profile intensity and no summation, because the limits ran off the scan, is written as intensity 0 with an esd of one count on the scan's scale. In the Rfine layouts the status flag marks it, but Shelx has nowhere to put that. A reader there takes it as a measured zero, so Shelx has to drop it.

I could keep a `MirrorWidth` kind and assert a profile entry for it. But the cleaner invariant holds for every road and every kind: no extended entry may have `fwhm < 0` together with `fit_intensity < 0`. I assert that on each entry. The any-summation requirement then applies only to `NoIntensityEsd`, since the mirror walk no longer has to end in summation. The final check on `summation_entries[Kind::MirrorWidth]` goes away.

For Shelx I sort the extended entries into measured and unmeasured. A profile counts as present when `fwhm > 0` and `intensity_esd > 0`. An entry is unsummed when there is no profile, the intensity is exactly 0, and `summed_esd` is within 1e-4 of `scale`, meaning the one-count esd. Such an entry must carry 'R' in `flags[1]`, and I count it per kind. Layout 3 is compared against the measured list. Layout 1 is still compared against the full extended list, flags included, so the Rfine layout keeps every line.

Some edge cases matter. A genuine summation that happens to give 0 counts would still have a summed esd above one count, so the tolerance on `scale` keeps it in the measured set. Relying on exact `intensity == 0.0` assumes the writer emits a literal zero for the unsummed case, which is what the comment describes. Every entry in both other layouts must still have `esd > 0`. A new final check, that `unmeasured[Kind::NoIntensityEsd]` is above zero, makes sure some walk actually reaches the left-the-scan case. Without it the Shelx filter would go untested.

Elsewhere, the fitting code has to carry on from the physical side rather than reject with "W". The Shelx writer has to skip entries with no profile and no summation. The file header comment should describe all three facts: mirror fits continue, Rfine carries everything, and Shelx omits the unmeasured lines. I still need to check whether any road or reject letter in the road table refers to the old "W" outcome.